The tag line's inplace completion recomputes its candidate list from scratch at every keystroke. It re-resolves the tags line and rebuilds the whole child index each time, which makes typing sluggish with many tags. Views need a reliable way to know whether a data collection's members changed, so they can keep what they computed and drop it only when it is stale.

Today a TvqDOCollection exposes its State and a KeyStamp, but neither moves whenever members are added, removed, edited, re-read, committed or rolled back. A view such as the tag completion has nothing cheap to compare against, so it has to redo its work every time. I want one per-collection value that changes on every kind of member change. I draw it from a process-wide atomic counter rather than a per-object counter, because a new collection can be allocated at the address of a freed one. Comparing the address plus a local counter could then match wrongly. Touch also adds one to the counter's previous value, and the constructor calls it, so a fresh collection never starts at 0, and 0 is never a valid stamp. A private Touch() sets the new value. I call it in the constructor, Add, Remove, Clear, ObjectChanged, RefreshFromDatabase, RefreshBaseObject, LoadFromStream and Commit. In RefreshBaseObject, LoadFromStream and Commit, the base collection is the one touched. The rollback path in the part not shown still needs a check that it bumps the stamp too.

The tag view then caches the child index and the line lookups, keyed on a weak pointer to the collection and its stamp. A test should run the sequence of a first edit in a transaction, commit, create, rollback, remove and re-read, and check that the stamp moves at each step. It should also check that a newly created collection gets a distinct, non-zero stamp.